The read-ahead test only covers a huge body fetched directly. A huge body reached through a redirect is untested, and the network layer fetches the next hop with a request of its own. We need a test showing that read-ahead stays bounded there too when nobody reads. Both bounded-read-ahead tests also copy the same large-body server handler, so it should live in one place.

Today ReadAheadStaysBoundedWhileNobodyReads and HttpsReadsWholeWithTheSameBoundedReadAhead each register an inline content provider. The provider streams 64 KiB blocks of a fill byte, records `sent`, and stops once `released` is set. Each copy also holds a function-local static block. To add a redirect case I would need a third copy, so I'm moving this into a fixture helper, serveHuge. It takes the server, the path, the size and the fill byte, which lets the TLS test pass its 'y' and its own server. The helper captures `this` and reads the fixture's `released` and `sent`. The fixture comment already says those outlive the servers, so capturing them is fine. I'm dropping the static block in favour of a local string sized to min(length, 65536). The provider then never writes more than it was asked for, and nothing is shared across calls with different fill bytes.

The test itself will loop over "/huge" and "/hop", where "/hop" redirects to "/huge". It resets `sent` before each run and uses SCOPED_TRACE so a failure names its path. Each pass has to check that `sent` stays below kSize/4 after a short idle wait. It also has to check that the first 2048 bytes read back as the fill, and then cancel so the next pass starts clean. The HTTPS test's "/huge" route keeps the same size and fill, but it is now served as application/octet-stream instead of audio/mpeg.